Each test fixture registers only its own subsystem's screens, so recruit tests see only recruit screens and combat tests only combat screens. Flows that cross subsystems cannot be exercised. Fixtures should register the full game screen set, the way the game does.

Right now the recruit fixture in this file includes "recruit/RecruitScreens.h" and calls RegisterRecruitScreens(screens) in the Game constructor, after SetContext and SetEnder. The combat fixture does the same thing with RegisterCombatScreens. Because of that, any navigation to a screen that belongs to another subsystem has nothing registered for it, unless a placeholder is added by hand, as is already done for ScreenId::mainbrd1. I want both fixtures to call a single RegisterGameScreens from "screens/GameScreens.h", so that tests build the same screen table the game uses.

I am keeping the mainbrd1 placeholder registration after the aggregate call. I still need to check that Register with an id that is already registered overrides the earlier factory, or at least does not fail. If RegisterGameScreens registers mainbrd1 for real, this ordering decides which screen the test gets. The per-subsystem headers may still be used elsewhere, so I will check before dropping them. A test should confirm that a recruit screen can still be reached and that mainbrd1 resolves to the placeholder.